The paging tests file is hand-wrapped in places and does not match what the project's formatter produces. Running the formatter over it rewrites several table-driven test rows, a few `EXPECT_EQ` calls on the expected message box, and the code-page table, so any format check flags the file and unrelated edits pick up noisy reformatting. I want the file brought in line with the formatter's output so it stays stable under reformatting, with no change at all to what the tests check or how they behave.

The tests here are mostly table-driven: an anonymous struct array `rows[]` that a loop walks, with `SCOPED_TRACE(r.what)` naming each case. Right now the longer rows are packed by hand, several fields per line, broken wherever they happened to reach the margin. For example, the "page now" row holds the name, id, minutes, date and reply list on one line and carries `false` onto a line of its own. The same happens in the LAN-mode table, the information-window table and the code-page table. In three places the check `EXPECT_EQ(Messages(), r.error ? ... : ...)` is split after the `?` branch and the `:` branch is lined up under it, which is also not how the formatter breaks it.

I think the cause is that these blocks were wrapped by hand before the formatter was applied, or while its settings were different. When a braced initializer does not fit on one line, the formatter puts every element on its own line, one after another, instead of packing them. For the long `EXPECT_EQ`, it breaks after the first argument and keeps the whole ternary together on the next line, because that fits. So running the formatter would rewrite every one of these spots, and the check keeps failing until the file matches its output.

I could put formatting-off markers around the tables so that the packed layout survives, and I do see the appeal, since one row per line is arguably easier to scan. I prefer to accept the formatter's output as it is. Turning it off in spots means those blocks drift again and every reader has to learn the exception. The vertical layout is long, but each field sits in the same position in every row, which is easy to follow against the struct's field order. I also don't want to reorder fields or merge rows to make them fit, because that would change the test data, and this work is only about layout.

The part that needs care is that nothing changes in meaning. Every row must keep the same values in the same order: the `kBlankEntry.c_str()` name, the empty reply list `{}` with zero sends for the emptied date, the three empty replies for the "paged gone" case, the 119-character cut using `std::string(119, 'x')`, and the `nullptr` codeset that maps to `CodePage::CP437`. Rows that already fit stay as they are. "no reply: an empty list" remains on a single line, and the shorter rows in the code-page table are only split because the whole table no longer fits on one line. The ternary in the `EXPECT_EQ` checks keeps its operands and types; only where the line breaks moves.

I don't expect any other file to need changes for this, though I would still look at whether the formatter's configuration is in the repository and whether other test files have the same drift, so they can be handled the same way. I won't change the struct definitions, helper functions such as `Messages()` or `W()`, or the constants they use.

No new test is needed. What matters is that the existing suites behave exactly as before: each of the row cases still runs under its trace name with the same expectations, and the same number of rows run in each loop. Running the formatter over the file afterwards should produce no further changes, which confirms that the layout now matches its output.